The shared style helper for the disputes screens (page background, accent colour, hairline, label and head-image factories) carries a name that ties it to dispute forms alone. Yet the historical evaluation list, the order evaluation list and the evaluate-order screen all use it, and none of them is a form. Now that the appeal and report form views are moving onto a common form base, that name blurs which piece is the form and which is the shared styling. The helper should get a name that covers the whole disputes area, with every screen that uses it following along. Nothing should change visually.

In this view controller, the evaluation history screen pulls its colours from DisputeFormStyle. setBackgroundColor paints the root view and the table footer with kPageBackground. The table gets the same background through setBackgroundColor, and the "check more" button's stylesheet builds its text and border colour from kAccent.name(). None of this is form-related. The helper is really the palette and widget toolkit for the disputes and evaluation screens. With SubmitAppealView about to inherit from a shared DisputeFormView, keeping a "DisputeFormStyle" next to a "DisputeFormView" suggests the two are a matched pair, which is misleading.

I'll rename the helper to a disputes-wide name rather than keep the old name as an alias or a forwarding header. An alias would leave two spellings in circulation and invite new code to keep using the misleading one. Since the helper is a namespace of constants and free functions, the rename is purely mechanical. Here that means the include and each qualified use: the two setBackgroundColor calls, the table background and the accent in the button stylesheet. The same sweep has to cover OrderEvaluationListVC, OrderEvaluationAddVC, OrderEvaluationAddView and SubmitAppealView. SubmitAppealView is being reworked onto the new form base at the same time, and its scroll-area setup moves out of it. The header file itself and probably a build-file entry need renaming too. Any other user of the old header still needs a look, because a leftover include will only fail at compile time.

I intend the colours and helpers to come across unchanged, so every screen should look the same. The compiler is the first check, since any missed reference to the old name breaks the build. Beyond that, a test should confirm that the history screen's view, table and footer still pick up the page background. It should also confirm that the check-more button's stylesheet still embeds the accent colour's name for both color and border.